Row-count assertions in the screen tests are clumsy. Each one runs a SELECT COUNT(*) through RowsSeenByOthers and compares the result against a one-element QStringList holding a number rendered as text. We want these checks to read as a plain integer comparison on a table and a condition, so the intent is obvious and failures are easier to read.

Right now this test checks how many FAL_ITEN rows belong to the saved sheet. It builds "SELECT COUNT(*) FROM FAL_ITEN WHERE FAL = " plus Aspas(numero), passes that to RowsSeenByOthers, and compares the result to QStringList{QString::number(linhas.size())}. The same awkward pattern shows up in the movement tests, for example the PROCESSO_TIN count. I want a small helper, Count(table, condition), that returns an integer the test can compare directly with linhas.size(). The helper should probably count through the same outside-connection view that RowsSeenByOthers uses, because the point of these checks is that the data is visible to other sessions. That still needs confirming when I write it.

I'm not converting every RowsSeenByOthers call. Queries that return several columns or several rows still compare as string lists. A count that also selects MIN(DATA) becomes a Seen string comparison, since it isn't a bare count. One thing to check: linhas.size() may be a qsizetype, and Count's return type has to match it, or QCOMPARE will complain about comparing different types.